The DC filter on the output does not behave like a true high-pass. It tracks the signal's level once every block of samples and draws straight lines between the updates. That update rhythm makes the filter time-varying, so it can add content at the block rate that was never in the tune. I want a real linear, time-invariant one-pole high-pass with a corner near 10 Hz, as fast as the current filter. Its output must not depend on how the caller splits the stream into calls. The fade and the short ramp before end_frame should also be defined exactly on the finished output.

Right now `DcFilter` works on blocks of `kBlock` = 32 samples. It adds up each block, and `endBlock` takes the block mean in Q8. It moves the level towards that mean by a Q16 `coefficient`, and floors the per-sample `slope` so the line reaches the new level by the next block end. Each output is the input minus that interpolated level, rounded. The result is a low-pass on block means, subtracted as a ramp. It never steps, but the level changes course only on block boundaries, which are counted from where the filter settled. A filter that is periodic in time like this can produce sidebands around multiples of rate/32. The floors also bias the level slightly downward. It is not the response that "10 Hz high-pass" promises.

I want the textbook recursion, y[n] = a (y[n-1] + x[n] − x[n-1]) with a = exp(−2π·10/rate). It is linear and time-invariant, so it adds no frequency of its own. It starts settled: the first sample acts as if it had always been there, so x[-1] = x[0] and y[-1] = 0, and the output begins at 0 with no step. That keeps the existing promise that a stream starts at the first frame's level instead of rising from silence.

The obvious sample-by-sample loop puts one multiply-add per sample on the critical path, which is slower than the vectorised block code it replaces. So I run the recursion on groups of `kGroup` = 16 samples in closed form: y[g+j] = a^(j+1)·y[g−1] plus the sum over i ≤ j of a^(j−i+1)·(x[g+i] − x[g+i−1]). A prefix scan across the four lanes of each vector computes the sum. Only the single multiply-add from the previous group's output sits on the serial chain. `configure` fills `powers` with a^1..a^16 in double and stores them as float, along with `a` and `a2` for the scan. I use single-precision float because input differences below 2^22 are exact in it, and I round the output to the nearest sample unit.

Cut independence is the edge case that matters most. Output j of a group reads only the group's first j+1 inputs. So when a call ends partway through a group, I keep the differences seen so far in the channel's `delta` array (zero beyond that), the previous input in `last`, and the position in `inGroup`. The next call then finishes the group with exactly the samples a single call would have produced. Per channel I filter up to `kRun` = 512 samples at a time into a float buffer, with a compile-time stride covering mono and stereo. The filter then stores the rounded result back into the samples. The header comment should say groups, not blocks.

The end of a stream cut by end_frame gets its own shape on the finished output. Over the last `frames` frames, frame k has gain (frames − k − 1)/frames, computed in float. 16-bit samples are multiplied and rounded to nearest with halves away from zero; float samples are just multiplied. A bare cut uses the same shape over 5 ms. To make that possible, the tune's `render` has to split per-block work into a `renderBlock`, then apply the shape whenever it touches the block. The tune also needs a member to hold the shape. I still need to check how this relates to the fade that `OutputStage` tracks with `fadeStart` and `fadeFrames`.

Tests should check three things about the filter. First, rendering in one call and in arbitrary small pieces, including splits inside a group, gives identical samples. Second, the output matches a double-precision reference of the recursion to within rounding, and the first output is 0. Third, a constant input decays with no component at rate/32. For the end shape, tests should check that the last frame is silent and that the gains follow (frames − k − 1)/frames. They should also check that 16-bit rounding sends halves away from zero, and that float output is never clamped.